The ROOM view's X-server test only checks that a room opened from the MAP view can get one object placed by REGION and then be saved. Nothing exercises the edit panel's PREVIEW button. That button should open the test-play launcher. From there PREVIEW runs the game, the window switches to the game's 640x480, and F12 brings back the 800x600 launcher. BACK and a final F12 should then let the editor exit with status 0. A regression in this round trip, such as a hang, a wrong window size or a crash on return, would currently go unnoticed.

Today the fixture class has helpers like `in_pane`, `press` and `menu_option`, and the single test drives the editor in a fixed order. It presses the map's picture in the GAME view with button 3 and picks "Edit map" at x 14, 36 pixels below that picture. Then it does the same for the unplaced room's picture in the MAP view, choosing "Edit room" from the menu "Place in map / Edit room / Copy / Delete". Only after that does it work in the ROOM view. All of this navigation sits inline in the test body.

A second test needs the same path into the ROOM view. Copying nine lines of screen arithmetic would leave two places to fix when the layout moves. So I'll lift the path into a protected member `open_room()` on the fixture. It computes `fh` from the font itself, so it doesn't rely on the caller. The existing test keeps its own `fh`, because it still uses that value for the palette row, and it calls `open_room()` where the inline steps used to be. Its behaviour stays the same.

For the preview test I need to know when the game has actually started. The signal I have is the window size reported by `x.display->window_size(x.window)`. The game runs at 640x480 and the launcher and editor at 800x600. Switching takes an unknown amount of time, so a single check right after the press would be flaky. I'll add `wait_for_size(size)`, which polls 100 times at 100 ms, about 10 s in all, and returns whether the size was reached. Each expectation will also print the last size on failure, so a mismatch explains itself.

The steps are as follows. Press the edit panel's PREVIEW at (174, 111) in the `room_edit_panel` pane. The launcher appears at (40, 40), 300 x 300, which puts its bottom at y 340. Its PREVIEW is 34 pixels above that bottom, at y 306, and BACK is 14 above, at y 326. I'll press x 100 on each. After the launcher's PREVIEW I expect 640x480, then I send F12 with xdotool and expect 800x600 again, with the editor still running. Then I press BACK and send F12 once more. I'm inferring that F12 is what makes the editor quit at that point; I should check this against the editor's key handling. Finally `x.editor->wait(20)` should return status 0, and `result.errors` is printed on failure.

There are edge cases to watch. If the launcher's geometry or the button offsets change, the presses will miss, and the failure will show up as a timeout on the 640x480 wait rather than as a clear message. That is acceptable, since the size is printed. If the game never gives the window back, the 800x600 wait fails, yet the test still goes on to BACK and F12. The 20 s wait then bounds it so the test cannot hang forever.

The test pins down four things: that PREVIEW reaches the game, that F12 returns to the launcher at the editor's size, that the editor process survives the round trip, and that it shuts down cleanly with exit status 0. Like its neighbour, it is still skipped where Xvfb or the X tools are missing.